Every test that checks a localized camera string has to create a scoped text fixture and then compare against hard-coded bracketed forms such as "[set_wire]". That is easy to forget and ties the tests to one lookup format. Tests should state the expected localized text for a key directly, with no per-test setup.

In this file the empty-record test sets up a ScopedTexts so that settingHeaderNetworkString() returns "[set_wire]". Every localized expectation is thereby tied to the bracket decoration that the fixture installs. The same pattern repeats in the derived-model, PIR, quality and storage tests. I'd rather expect test::L("set_wire"), so the assertion just says "whatever the key localizes to". Then the fixture goes, and so does the import of ScopedTexts. ScopedDeviceTypes isn't used in this file, so that using-declaration can go as well.

The risk is that a lookup is no longer installed per test. L has to agree with whatever lookup the test binary uses, probably one installed once for the whole binary. I still need to check that. The tests should still pin down the fallback for an empty record. That means no base or capability, the "icon_cable-signal_1_" player image, the set_wire text, and that the record writes back as "{}".